The daemon-online-centre test that has no bus does more than check that no centre is made. It also counts one exact error log line. This ties the test to the wording of a log message and to log-capture machinery. The test should check only the behaviour callers see: make returns null when the bus address does not exist.

Right now NoBusGivesNoCentre sets up a test::LogCapture and checks that make with "unix:path=/nonexistent/velkor/bus" returns nullptr. It then also checks that exactly one error starting "Can't observe the settings daemon coming online: " was logged. That second check is an implementation detail. If anyone rewords or reroutes the message, the test fails even though the behaviour is still correct. Nearby transport and end-to-end tests are being slimmed the same way, away from counting log lines. So I keep only the nullptr expectation and drop the capture along with the support/LogCapture.h include.

I am not replacing the log check with some other side-channel assertion, because the null return is the whole contract a caller relies on. What the test should pin down is that a missing bus never yields a centre. Other users of LogCapture across the suite probably still need a look, since I am not sure the helper stays in use anywhere.